Menu items and toolbar buttons that open a window or command not yet in the application stay enabled whenever their menu entry is marked enabled, so clicking them does nothing. Print and Config are examples. Such controls should appear disabled until their window exists. The main-window tests should expect this state rather than the bare per-item enabled flag.

Today BuildMenus sets each QAction's enabled state straight from the definition's enabled flag. Only File > Exit is wired to a handler. Most items, such as Print, Config, Flash and the event monitors, open some window. If that window isn't registered yet, the item still looks usable. I'll keep menuEnabled_ holding the logical state, so MenuItemEnabled still reports what the definition says. The QAction itself will be enabled only when that flag holds and the control's window is available. Doing it this way, rather than editing the definitions, keeps the logical menu state intact for the procedures that change it. The visible enablement then catches up as windows get registered.

The menu test therefore compares isEnabled for visible items against the definition's enabled flag combined with availability. The FleetSync test should check MenuItemEnabled, so it pins down the logical state rather than registration. The station round-trip test should expect Print and Config disabled for now. The toolbar buttons map through the same table and probably need the same check.